The abandoned-named-mutex test does not really pin down the case it is named for. It relies on a helper whose holder ends when a scope closes, so it is unclear that the holder is actually killed while it owns the lock. The test should clearly show that a holder process killed outright, without unlocking, leaves the named mutex free for the next caller.

Today the test builds a LockingChild on the mutex's lock file, checks that it is locked, confirms that mutex.lock(50) fails, and then lets the scope end. A comment says that is where the child is killed. Whether that is a hard kill, or a clean exit that could release the lock some other way, depends on the helper's destructor. That still needs a look, and either way the test does not say it. What I want the test to state plainly is that an abrupt death with the lock held still hands the lock over. So I fork the holder directly. It opens the lock file with O_CLOEXEC and takes it with flock LOCK_EX. It writes one status byte down a pipe made by makePipe, then blocks in pause() and never unlocks. The parent reads that byte and asserts the lock was taken.

Then the test checks that the first lock attempt fails while the holder is alive. The parent sends SIGKILL and reaps the child with waitpid, so it is really gone before the second attempt. Only then does it expect mutex.lock(2000) to succeed. Edge cases: if the child fails to open or lock the file, it reports 0, and the parent's ASSERT_TRUE on that byte fails the test. The write uses (void)! to silence the unused-result warning. The new headers are fcntl, signal, sys/file and sys/wait. LockingChild may now be unused in this file, which is worth checking.